The record left beside the game's TGL tables to finish an interrupted change is trusted on its name alone. A package could lay its own record there. If that record names the tables and their new copies, the next merge puts the package's tables in place. If it names any other file, every table command is refused from then on, and the start-up reports a critical error. Only records the program itself wrote, for this user and for the tables in hand, should ever be followed. Anything else should be moved aside where the user can see it, reported once, and should block nothing.

Today a file under the journal's name, `.QuickBattle.TGL.journal` (or the `.undo` one), is read as a plan to carry out. The existing test, `AJournalNamingAnotherFileIsRefusedAndTouchesNothing`, shows what happens when the plan names a file outside the tables. `GameTablesLock` is not taken, and its reason starts with "it names a file that is not one of the TGL tables". `InstallShipTGL` fails. The start-up says "Critical: The Game's TGL files could not be brought in step again", and the journal stays where it is, so the next command fails the same way. A journal that names the real tables and their `.new` copies passes that check and gets finished, and nothing marks it as something the program wrote.

The cause is that a name tells nothing about who wrote the file. The fix I want is that a journal counts as the program's own only if it carries the program's mark, tied to this user. That mark is kept in the user's own data folder, not in the game folder a package writes into. A journal without that mark, or one marked under another user's key, is never followed. The same goes for a journal that names a file outside the set of tables the caller holds. A stricter check on the named paths could keep rejecting foreign files, but it could not tell the program's own `.new` copies from a package's. Refusing everything would also leave the user stuck, as now. So instead of refusing, I move the file aside to `QuickBattle.TGL record set aside N` beside the table. N counts up so that earlier ones are not overwritten. The notice goes out once, as a warning that includes both paths and says the TGL files were left as they are. After that, commands run.

There are edge cases. The planted thing may be a folder, not a file, and the whole folder has to move. It may be garbage that does not parse. It may be a record whose seal is just zeros. It may be an undo record beside a planted `.old` copy, or a delete of `Species.TGL`. None of these may touch `Ships.TGL`, `QuickBattle.TGL`, `Species.TGL`, or a user file elsewhere. Also, the `.new` copies a package leaves behind must not end up in the tables on the next merge. The merged QuickBattle table must hold "Galaxy" and not "Theirs", and Ships must keep its 304 names.

The second case is a journal the program really wrote, but under another `XDG_DATA_HOME`. I set that up by running a child killed at `TableStep::JournalWritten` while the data home points at a temporary folder. `core::FinishTableChange` has to report it as not carrying the mark, set it aside, and leave `QuickBattle.TGL` unchanged. Next, a journal written under the right key is finished with a table list that leaves out the species file. It must be set aside too, with the "names a file that is not one of the TGL tables" wording and the counter at 2.

Other things have to change along with this. If the mark cannot be made, because the key's folder cannot be created, the merge has to fail without writing anything, not write an unmarked journal. The installer's entry rules should refuse every name the program keeps beside the tables. For that, I record every file in the two table folders at each `TableStep` through `core::setTableStepHook`. I add the plugin folder's lock and a `platform::kTempPrefix` temporary name, expect 11 names in all, and check that each one apart from the two tables gets `core::EntryRule::BookkeepingName` from `core::entryCheck`. This ties the rule to the names actually used.

The tests need `PathSafety.h`, `PluginFolderLock.h`, `ReplacingFile.h`, `QSet` and `QTemporaryDir`. They also need a small RAII helper that points `XDG_DATA_HOME` at a fresh folder and puts the old value back afterwards.